The frame's rules that need no window already have tests for view modes, the command table, command states and the thread-entry guard. Two start-up behaviours have none: the window position and view settings kept between runs, and how a path given on the command line is read and classified. A stored value of the wrong shape, an odd command line, or an empty or unlistable folder could quietly change what the program opens or where its window appears. I want these behaviours pinned by tests that run without a window. The full-screen test should also read more compactly.

Right now this test file checks only view modes, the command table, command states and the entry guard. Reading the stored frame settings, placing the first window, and reading the command-line argument all happen at start-up, and nothing pins them down. These rules are pure, or rest only on the settings store and the file system, so they belong here and not behind a window. The header comment at the top of the file has to name the new areas too.

For the settings, each test needs a clean in-memory store. I reset it with ResetMemorySettingsForTests in both SetUp and TearDown of a fixture, so no test sees values left by another. The first test reads with no key present and expects the rectangle {0, 0, 800, 640} with thumbs mode 0 and fit-to-window 0. It then writes what closing would write through WriteFrameCloseSettings and expects exactly those values back, including a thumbs mode of -1. Comparing the three values as one tuple keeps that short.

The harder part is values of the wrong shape. A WindowRect of 20 bytes, a 16-byte value stored as a string, and 16 zero bytes must all read back as an empty StoredRect. That is not the 800×640 default, so a bad stored value and a missing key are different cases, and the test has to say which one it expects. A bad rectangle must not spoil ThumbsMode, which is read on its own. A FitToWindow stored as a string must read as 0.

Placing the window is arithmetic, so I check a few exact cases of CentreOnWorkArea. An 800×640 window on a 1280×1024 area lands at {240, 192, 1040, 832}. With an odd leftover, 801×641 on 1024×768, I expect {112, 64, 913, 705}, which fixes the rounding. A window bigger than its work area is pinned to the area's top-left corner and keeps its size, so {100, 50, 900, 650} with 1000×700 gives {100, 50, 1100, 750}.

For the command line there are three layers. CommandTailFrom skips the program name, quoted or not, and then skips any spaces and tabs. A bare or quoted name leaves nothing, and so does an unterminated quote. ArgumentPath takes the text inside quotes and drops what follows. With an unterminated quote it takes the rest of the line, and an unquoted path with blanks in it stays whole. DecideArgument needs real folders: I make a scratch directory holding an empty folder, a folder with a file and a blank in its name, and a loose file. A folder with files gives Folder, whether quoted with trailing words, bare, or relative. An empty folder, a file, or a missing path all give File, since that road handles them. A drive root like "Q:\" that cannot be listed still counts as a folder. I also check fullPath: it must resolve the relative "full folder\..\pic.jpg" against the current folder. So the test changes the current folder and sets it back at the end; a thrown error would skip that restore, which I accept for now. IsDriveRoot accepts only letter, colon, backslash.

Separately, the full-screen test asserted FullScreen and Mode line by line. I fold each pair into a small lambda and compare std::pair values, keeping the message on the closing step. The grouping matches the tuple style used in the other test files.